Several track test sources (the Cornu, Curve, Joint and Straight tests) don't match the project's formatting style. Some lines run past the column limit. Some one-line constructors and accessors, long initializer lists and long EXPECT assertions are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes it hard to keep formatting consistent. I want these test files brought into line with the formatter, with no change to what any test checks or how it behaves.

The tests themselves are fine. The problem is layout. Several lines in the Cornu test file go past the column width the rest of the code keeps to. The Opened helper's constructor and its end() accessor are written on one line each. The expected row table in PropertiesRowsAndPositions is packed four entries to a line with hand-made spacing. The label vector in ThreeEndsShowNoLengthOrGrade breaks in a place the formatter wouldn't choose. Several EXPECT_EQ calls with long string literals run straight past the limit. The Curve, Joint and Straight test files have the same kind of overlong lines, so they should be fixed in the same pass rather than left to turn up in the next unrelated change.

The cause is probably that these files were written or edited without the formatter being run, or with different settings. The lowest-risk fix is to let the formatter decide every line rather than rewrap by hand. Then the result is exactly what a later run would produce, and running it again changes nothing. Hand-tuning a prettier layout for the row table, for example keeping one label/top pair per line, is tempting. But the formatter would just undo it, or I'd need format-off markers. Those are more clutter than the table is worth.

The content has to stay exactly the same. The formatter doesn't split string literals, so strings such as the VRML transform headers, the "should only have one track item" message and the CORNU record text stay whole. The call around them is what wraps: the argument moves onto its own line, or the trailing 1 or 0u moves to a continuation line. The long CORNU record in TinyChainWeighsAtLeastOneThousandth is the extreme case. The literal is too long to share a line with Opened o(, so it moves to its own line after the open parenthesis. That still reads acceptably.

Trailing comments need care. In the CornuLevelChain instantiation, the "no length", "one end" and "no end" comments stay attached to their cases. The first case now wraps so that 0.0 sits on its own line, and its comment follows that line. The other two comments are realigned to a new column. I want to check that no comment ends up next to the wrong case, because those notes are the only explanation of what each case covers.

In the other files the Opened constructor in the Joint tests changes the same way. The snprintf helpers endAt and curveRecord in the Curve tests wrap their last argument. The Straight tests' concatenated expected string and its long find() assertions rebreak at the operators and the parenthesis. The expected outputs built by concatenation must keep the same pieces in the same order. A slip there would quietly change what is compared.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test in these suites still passes, and that running the formatter again over the four files leaves them unchanged. If both hold, the work is purely whitespace and line breaks, with all tokens in their original order.